The sorted result list keeps every entry as a Unicode string and converts and compares it that way. Titles are stored in the single-byte Windows-1252 code page, so that costs time on big result sets. The list should hold and order the stored bytes directly. Its order must match the Unicode title order exactly.

Today the title-order header offers only a Compare and a Sort on QString. The sorted list box is a QListWidget that inserts by binary search using that Unicode comparison, so every stored title has to be converted to a QString before it can be placed. I want the list to keep Windows-1252 bytes in a small model and convert only when a row is displayed. That needs byte-level counterparts to the two existing functions: a comparison and a stable sort on byte arrays, each making a key once per text. The header then needs QByteArray and vector. Writing separate collation rules for bytes would risk drifting from the Unicode order, so the byte versions should probably map each byte to its character and reuse the same weights. Those weights include the two-letter expansions for œ, æ and ß and the case fold.

The test has to pin down that the two orders agree. It should compare random texts built from accented letters, ligatures, digits and punctuation, and check that each byte comparison has the same sign as the Unicode one. It should also check that sorting the encoded texts gives the same sequence as sorting the Unicode ones, equal texts included.